The response-head checker rejects any parsed head whose status is above 999 ("status beyond three digits"), and that is a judgement it should not be making: the status range belongs to the parser under test. The check should go so such heads are judged only on the other rules. While here, fix a misleading comment on the prefix helper and tidy the cut filter in the splitting helper without changing its behaviour.

`head_problem` looks at a `ResponseHead` against the input bytes. It checks that `head.length` lies inside the input, that `fields` does not exceed `kMaxHeadFields`, and that the views point into the parsed region. It also returns "status beyond three digits" when `head.status > 999`. That rule fixes the status range inside the checker. Where the parser accepts more digits, or bounds the status some other way, the check is probably wrong or redundant and can give false findings. I am dropping it rather than changing the bound, because the other checks are about memory and structure, not about what the value means. How the status is parsed and bounded still needs a look elsewhere, and any test that expects this finding has to change.

The two cleanups should not change behaviour. The comment on `one_prefixes_other` names `shorter` and `longer`, which do not exist; it should speak of `a` and `b`. In `pieces`, the two skip conditions (`cut == 0`, and `cut < start || cut >= bytes.size()`) become one. A test should confirm that cuts at zero, cuts going backwards and cuts past the end are still skipped, and that a head with a large status no longer gets a finding.